When the plv7 build reports its totals, it always writes "nodes" and "points", even when a count is one, so it prints "1 nodes and 1 points". The level count and the skipped-line count already take the singular properly. The summary should read correctly for every count, consistent with the rest of the output.

The summary printf in main prints builder->nodes and builder->points with the plural "nodes" and "points" hardcoded. The same statement already picks "level" or "levels" by testing levels == 1 with a ternary, and the skipped-line message does the same for "line". I will follow that local pattern. I add a %s after each noun and pass builder->nodes == 1 ? "" : "s" and builder->points == 1 ? "" : "s" as arguments. A helper function would be overkill for three nouns in one place.

The catch is the argument order. The two new strings have to sit right after their counts, before base, base and levels, or the format specifiers will shift. A zero count stays plural ("0 nodes"), which fits the existing == 1 tests. A test should run a build whose output has exactly one node or one point and check the exact text. Any tests or scripts that match the current summary wording probably need a look.